When a right press lands on an object in the map editor, the object menu offers only the editor's own commands. The host application has its own context menu (for example a "Properties" item), but there is no way to bring its items into that popup. Host entries should appear after the built-in ones, with separators kept, and choosing one should run the host's action. The real mouse path also needs test coverage: selecting, dragging and right-pressing an object, not only the menu commands. Without it, edits done with the mouse can regress unnoticed.

Today `TDataMap::mousePressEvent` emits `MapPressed` and enables the pick tool's drag only when editing is off. It then passes the press to `buttonDrag_`, `tools_` and `graphEditing_`. The object menu that a right press brings up comes from `editing_`, the `TEditController`, and is shown through its `PopupMenu` callback. `TDataMap::popupMenu` builds a `QMenu` from the description and sends the chosen item's object name to `RunMenuCommand`. Nothing the host owns takes part. The controller appears able to take host items through `SetHostMenu` with `THostItem` entries, but the widget never fills them, so the host has no way in.

I want a small public setter on `TDataMap` that takes the host's `QMenu` without owning it, kept in a `QPointer<QMenu>`. On each right press, before the press reaches the tools, I rebuild the host list from the menu's current actions. I do this at press time instead of copying once in the setter because the host may add, remove or retitle actions between clicks. A separator becomes "-", and any other action contributes its text. Each item's callback holds a `QPointer<QAction>` and triggers the action only if it still exists, since the popup can outlive a deleted action. If no menu is set, or it has been destroyed, the list is empty and the controller gets only its built-in items. The widget's header needs a comment on ownership and on ordering (host items come after the built-in ones), and the source file needs `QAction`.

The test drives the widget with synthetic `QMouseEvent`s through a small helper, with the global position taken from `mapToGlobal`. It opens the scrambled fixture, shows the window and sets `mpNoScroll` so that the pointer is never in an edge scroll zone. Then it converts the building's middle (25, 20) to screen coordinates with `WorldToScreen`. A press and release there must select the object. A second press followed by moves of 2, 6 and 10 pixels and a release must shift `Points[0].X` by 10·100/Scale within 0.01. A `QSignalSpy` on `ObjectsEdited` must count exactly one emission for the move.

For the right press, the test replaces `PopupMenu` with a lambda that records item names, and it installs a host `QMenu` with one action, "Свойства". After a right press and release on the moved object, the recorded list must be non-empty. It must start with "orxMapMenuLock" and end with "_OrxMapPopUp0", which I take to be how the controller names the first host item. That pins down both that host items are appended and that they come last.

Finally, `RunMenuCommand("DeleteObject")` must succeed, leave one object, and raise the edit count to 2. This confirms that the commands behind the popup still work after the mouse interaction. The test file needs `QApplication`, `QMouseEvent` and `QSignalSpy`.